When the target-list download returns a Pi-Star login page in place of the list, the converter can read markup such as "<body><h1>…" as a valid entry. A non-empty bad list then overwrites the good one on the card. Markup lines must never become entries, so the existing list survives.

consumeTextLines breaks the buffer at newlines and hands each raw line to splitTargetListLine. Whatever splits cleanly goes to writeEntry, and the final pass does the same with any trailing remainder. splitTargetListLine is lenient enough that a line like "<body><h1>Pi-Star Digital Voice Dashboard</h1>" yields key "1" plus a name. A login or error page served instead of the list therefore produces at least one entry. The conversion looks successful and the card's list gets replaced. I'm not changing splitTargetListLine's rules, because the HTML-row path probably relies on them too. Instead I'll put the per-line work in one helper, writeTextLine. It trims the line and drops it when it starts with "<", then splits and writes as before. Both the loop and the final pass will call it, so a page with no trailing newline is covered as well.

The test feeds in a realistic login page and runs convert on it, both with the default argument and with the fourth argument false. Each call must return false. /lookup/dmr.txt must still read "262|Deutschland\n" afterwards. The existing test PageWithoutRowsFallsBackToTextLines should keep passing, because its data lines don't start with "<". I still need to check how it handles its "<html><body><pre>" line.